When another program holds a lock on the database file, a write from the form or grid fails outright after a fixed five-second wait. It then looks like any other error, so nothing can tell "try again shortly" apart from a real failure. The lock wait cannot be tuned per caller. Callers also cannot learn a column's declared type, which they need in order to refuse bad input (text in an integer field, over-long text) before it reaches the file. The read-only check is buried inside opening, so it cannot be asked ahead of time. All of this is needed so edits survive a busy file and read-only files can be reported cleanly.

Today `Database::open` hard-codes a five-second busy timeout through a file-local `kBusyTimeoutMs` and passes it to `sqlite3_busy_timeout`. When that runs out, `exec` fails with the error text from `Statement::error()` and nothing else. The numeric result code from `sqlite3_prepare_v2` or `sqlite3_step` is thrown away once the message has been taken. So a caller that gets `false` back cannot tell a lock held by another program from a constraint failure or a syntax error. The data source wants to keep a pending edit and retry it on a timer when the file is merely busy, and that needs a yes/no answer about the last failure.

The cleanest way is for `Statement` to keep the code it already receives. It keeps the result of `sqlite3_prepare_v2` in its constructor and the failing `rc` in `step()`. `exec` then sets a `m_lastFailureBusy` flag: it resets the flag at the start, and on failure it classifies the code with a free `isBusyCode` helper. Extended result codes are on, so the helper masks with `& 0xff` before comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`. A raw comparison would miss the extended busy variants. Another option is to grep the error text for "locked", but that is fragile and depends on the message wording. One edge case: a bind failure leaves the statement's code at `SQLITE_OK` after a good prepare, so it correctly counts as not busy.

For the wait itself, I make the timeout a parameter of `open` with a public `defaultLockWaitMs` of 5000, so existing callers behave as before. I also add `setLockWait` so a connection that is already open can change it. A retrying caller probably wants a short wait per attempt and leaves the spacing to its timer, rather than blocking the UI thread for seconds.

The writability test in `open` checks that the file is writable and that its folder is writable too, because the rollback journal lives there. I move it into a static `canWrite` so callers can ask before opening and mark a file read-only once. The new version also requires `isFile()`, which open already guarantees by that point, so the behaviour inside `open` should not change.

For typed validation, `columnNames` runs its own `pragma_table_info` query. I replace that with `columns()`, which also selects `type` and returns name plus declared type. `columnNames` then becomes a thin mapping over it, so there is only one query to keep right. The declared type is empty when the CREATE TABLE statement gave none. The data source does its own affinity matching on that string.

Tests should pin down several things. A write made while another connection holds a write lock has to fail with `lastFailureWasBusy()` true when the lock wait is short. The same write has to succeed once the lock is released. A non-busy failure, such as bad SQL or a constraint error, must leave the flag false. `canWrite` has to return false for a file in a read-only folder and for a missing path. `columns()` has to report declared types, including an empty one, in column order.